Every session update asks the cover lookup about the same track again, and each time its search query and cache key are rebuilt from artist and title. The work is repeated for no result. Repeat lookups of an unchanged track should skip that rebuild, and results must stay the same.

Right now lookup_cover calls build_search_query(artist, title) on every call, lowercases the result with unicode::to_lower to get the cache key, and only then checks state.lookup_cache and lookup_retry. Updates for one session keep passing the same artist and title, so the same strings get built over and over. The cache and retry checks depend on state, so I can't skip those. I can only skip the string building, because it depends on artist and title alone.

I'll keep a thread_local record of the last artist, title, query and key. I rebuild only when artist or title differs. One entry per thread is enough because consecutive calls repeat the same track, and it needs no locking. A bounded map would cost more than it saves. I copy query and key out of the record so the later code keeps its current behaviour. A test should show that alternating two tracks on one thread still gives each its own key, and that a change to only the title also triggers a rebuild.